When two windows edit the same record and one saves first, the second window's OK writes every field it shows back into the record. That overwrites the other user's change even in fields this user never touched. After the refusal box, the next OK still clobbers the other change. Only the fields the user actually changed should reach the record. Every other field should keep what is now in the record, and the form should then show that current value, so no one's change is lost without being seen.

Today writeRecord saves the record's current strings into `before`, then calls putValues, which puts every bound edit's text into the record. If a put is refused, it restores `before` and returns false. Otherwise it commits and sets each binding's `shown` to its edit text. Each Binding already remembers in `shown` what showRecord put into the edit. So an edit whose text still equals `shown` is one the user did not change, and writing it only repeats stale data over whatever another user committed since.

I will write the changed edits in a loop inside writeRecord instead of calling putValues. The loop skips bindings with no `pos` and edits whose text equals `shown`, and uses the same `b.rules->stored(toTable(...))` conversion. On a refused put it keeps the restore-from-`before` path. I will leave putValues alone, since other callers may still want every value written; that needs a look. After a successful commit, an unchanged edit should display the record as it now is. So I will pull the per-binding body of showRecord out into a private `show(Binding&)`, call it for unchanged bindings, and then set `shown` from the edit text. Numeric fields get trimmed this way, so " 9" appears as "9". The header comments for writeRecord and for what "changed" means need updating too.

A form test should edit one field and alter another directly in the cursor's row. After writeRecord the edited field is stored, the altered field keeps " 9", its edit shows "9", and isModified is false. The two-window family test should cover both answers of the refusal box and check that the untouched field keeps the first window's change.